The soak report gives raw totals for connects, group writes and read-backs. It does not show how many of each succeeded, and it does not separate ordinary cycles from the ones where the line is unplugged, so a weak success rate is hard to see. The report should give success counts and percentages per operation, with unplug cycles counted apart. Group writes should also be shown without the one group the unit is made to refuse. The report should give the typical time a successful connect spends in the protocol.

Today the print routine lists figures such as groups written and failed, read-backs and how many succeeded, and failures reported. Each is one number for the whole run. That mixes in the cycles where the line is deliberately unplugged, which are expected to fail, so the success rate of normal operation cannot be read from it. The run now fills per-operation tallies: connectTally, groupTally, unrefusedGroupTally and readBackTally. It also fills connectMs with protocol times, scaled by the speedup, for successful connects outside unplug cycles. The report has to print these.

I am adding a small printTally helper that writes one aligned line per operation: succeeded of attempts with a percentage, then the unplug cycles counted on their own. Its percent lambda returns 0 when attempts is zero, so an empty tally does not divide by zero. The existing percent lambda in print takes longs, and the tally fields are ints, so the helper keeps its own. The refused-group line is indented inside its name so it reads as a sub-line of groups written.

For connect time I take the median and not the mean, because a single slow handshake would skew a mean. The median function takes its vector by value, so nth_element can reorder the copy and leave the figures untouched. It returns 0 for an empty vector. With an even count it returns the upper middle element, which is good enough here. The line also prints the sample count, so a median built on a handful of connects shows as such. A test should check median on empty, odd and even inputs, and that a zero-attempt tally prints 0.0 %.